When a band reaches the sweep limit without converging, the run reports it only as a limit failure, or as diverging. Often the tolerance is simply below what single-precision rounding of the radiosities lets the sweeps reach. No amount of sweeping helps then, and nothing tells the user so. Such bands should be reported as stalled at rounding, with the rounding allowance at the largest value and the relaxation factor, so the closing summary can suggest a reachable tolerance. That summary also needs each band's source band when it was copied, and whether the lowered 0.001 tolerance was in force for it.

Today `iterate` and `onecolor` return a bare `band_end`. Once the sweep count passes `maxiter`, the code asks `watch.diverging()` and otherwise returns `fixed` or `limit` depending on `t.fixed_sweeps`. So a band whose largest residual has settled a few float spacings above the tolerance counts as a limit failure, just like a band that is still far away. Separately, a mean source term above 50 quietly sets `eps` to 0.001 with only a console line. The caller cannot tell afterwards that this happened. A copied band's source is also recomputed by the caller through `same_as`.

I want the band's outcome to carry more than the enum. I'll return a small result holding the end, the band copied from, the rounding allowance for a stalled band, and whether the tolerance was lowered. `onecolor` fills `from` directly with the `c` it already found. `iterate` builds one result up front, marks `lowered` when it drops the tolerance, and returns it everywhere. On the converged path `end` keeps its default. The abandoned exits set `end` before returning. The threshold 50 and the tolerance 0.001 become named constants, because the parallel band planner repeats the same test and the two must agree.

For the rounding bound I take the largest absolute value in the band at the moment the limit is hit. The float spacing there is 2 to the power of its exponent minus (digits − 1), floored at `denorm_min`. From that spacing I form `rounding_spacings` times the spacing over min(f, 2 − f). Using min(f, 2 − f) is needed because below 1 small moves are lost, and above 1 the overshoot folds an error back onto itself. Zero, negative or non-finite largest values give an allowance of 0, so the stall test can never pass for them.

The order of classification matters. Diverging still wins first, and now receives the allowance, probably so that growth lying within rounding noise is not called divergence. Next comes `fixed`, because a band run to the sweeps the user asked for is not a failure and should not be called stalled. Then comes `watch.stalled(allowed)`, and only after that plain `limit`. A stalled band logs its residual, the allowance, the largest value and f, so the user sees why. The diverging message now states its growth factor through `growth_text()` instead of a hard-coded "10 times", and also prints the bound's text.

I also need a helper that turns an allowance into a tolerance to suggest: the smallest two-significant-digit decimal not below it. The catch is that the float nearest a decimal may sit above or below the decimal. So I step `k` down by one when the float of (k − 1)·unit already meets the allowance, and nudge up with `nextafter` if rounding lands below it. Elsewhere, `runaway_watch` needs `stalled` and the smallest-residual bookkeeping. The band loops must take the whole result and propagate `lowered` to every later band, since the lowered tolerance persists. `failed_bands` then needs f to word its lines.

Tests should pin down several things. The allowance must be 0 for 0, negative and non-finite values, scale with the spacing, and be symmetric in f about 1. The tolerance helper must return exactly the float 0.001 for an allowance of 0.001f, and never a value below its input. A band that stalls near the tolerance must end as stalled with its allowance set. A genuinely distant band must still end as limit, and a fixed-sweep band as fixed. Once an early band lowers the tolerance, `lowered` must stay true for all later bands in both the serial and parallel paths.